The landblock bake can be observed step by step, but that costs something even when nobody listens. Every step of every object placement checks whether an observer is attached, so the ordinary bake pays for a feature it isn't using. I want an unobserved bake to carry no trace of the observer at all, with no per-step checks left in the hot placement path. The observed bake must stay exactly as it is. In both modes the placements must remain bit for bit the same. The header's description of the observer should say what actually happens.

Right now `LandblockBake` keeps an `observer_` pointer, and `place` tests `observer_ != nullptr` (marked `[[unlikely]]`) before each step it might report. Those steps are frequency, skip flag, offset, quadrant, position, road, slope, height, heading, scale, model, turn and footprint, buildings, scenery, orientation and placed. `consider` tests it again before reporting a skip, and `bake_landblock_impl` does the same for the scene and vertex-draw steps in its vertex loop. The pointer never changes during a bake. Even so, the check runs for every step of every object, and the observer code sits inside the hot function, where it can get in the way of inlining and optimisation.

The fix that follows from this is to decide once, at the entry point, rather than at each step. I'll make `LandblockBake` a template on `bool kObserved`. Each runtime pointer test becomes `if constexpr (kObserved)`, and the false instance compiles with none of those calls. The body of `bake_landblock_impl` moves into a templated `bake` inside the anonymous namespace. The public `bake_landblock_impl` keeps its signature and only chooses between `bake<true>` and `bake<false>`. I considered simply hoisting the check into locals or relying on `[[unlikely]]`, but neither takes the code out of the function. Splitting into two hand-written versions would duplicate the placement logic and invite drift. The template keeps one source of truth.

A few details need care. In `consider`, the old condition was observer present and outcome not `kPlaced`. Under `if constexpr` I'll return early on `kPlaced` inside the observed branch, so the skip is still emitted only for drops. The unobserved instance then doesn't even compare the outcome. The scale step uses an `else if` that tested the pointer, and `else if constexpr (kObserved)` preserves that. The `emit` calls that read locals only for reporting, such as `first_overlap` over `building_list_` and `placed_.footprints()`, must stay inside the constexpr branches, so the unobserved build skips that extra work. The out-of-class definitions of `place` and `on_road` need the template header and the `LandblockBake<kObserved>::` qualifier. `on_road` doesn't touch the observer, but it is a member, so it is instantiated twice. That's acceptable.

The class still stores `observer_` in both instances. In the false one I pass `nullptr` explicitly, and no discarded branch dereferences it. Dropping the member for the false case isn't worth the complexity. The observer parameter of `bake` is still used in `bake<false>`, where it is passed to the `LandblockBake` constructor, so it draws no unused-parameter warning there. Everything in `bake` that doesn't depend on the observer must stay the same as before in both instantiations: the early return without `scene_desc`, the vertex iteration and the scene lookup.

Beyond this file, the header comment claims the bake "checks one pointer per step" without an observer. That is no longer true, so it should say the unobserved bake runs as an instance compiled without the observer's calls. The `BakeObserver` interface itself doesn't change. Callers go through `bake_landblock_impl` as before, though I should probably check that nothing else named `LandblockBake` directly.

Tests should pin down that the placements from a bake with an observer equal, field for field and bitwise on the floats, those from the same inputs without one, across landblocks that exercise drops for each outcome. They should also confirm that the observed bake still emits the same step sequence, including skipped steps only for non-placed objects and the scene steps for vertices whose terrain names no scene. Timing isn't something a unit test should assert.